The main window does not fit its contents on a 1280×800 screen. The settings panel and terminal come out squeezed or clipped. Frames that appear in the data view crowd the instruments, and the window can stick out past the screen edge. Every control should stay fully visible at its size hint, and the window should stay on screen. Each view should open at its own size, so that switching back to the data view restores that view's original size.

Today frmMain relies on Qt's default sizing. A window opens at two thirds of the screen at most. The settings panel and terminal sit side by side in a QHBoxLayout, which is too wide for a small screen. When the settings view is toggled, the window keeps whatever size it had. Notice labels and data frames that show up later don't grow the window, so the instruments get squeezed. I'll override showEvent to size the window to its hint on a non-spontaneous show. I'll override event to react to LayoutRequest, but only when the hint grows beyond the last one followed, which I store in m_askedFor. That leaves the user's own resizing alone. A private fitToScreen then clamps the wanted size to the available screen minus the frame, keeps it above minimumSizeHint, and moves the window back inside the screen.

Several other things change with this. The panel stacks vertically, the terminal's tools move into a column, and size policies stop the instruments and the terminal from shrinking. Notice labels keep their space when hidden so nothing jumps. Tests should check that the window stays on screen, that the controls are unclipped even when resized to 1×1, and that the data view's size is restored after a round trip through the settings view.